The synthesised music sits entirely in the middle and carries a DC offset: the kick's and the notes' envelopes leave one of up to -0.05, which wastes headroom. Tracks also have no stereo field, because every rendered sound is mono. I want every music track free of offset, with its voices spread so the two sides really differ. Sound descriptions should accept a "pan" from -1 to 1 on a music voice, an effect or a layer, using equal-power placement. A sound left entirely at the centre should still render as mono. A bad pan value should play the placeholder with a clear reason.

Today renderSound writes whatever synth::renderMusic or synth::renderEffect returns straight into buffer->samples. Every buffer is one channel, so a sample count and a frame count are the same thing, and the library test compares s.size() with the library length. There is nowhere to put a voice left or right. The mixer applies its own volume and pan to a single stream, and the game keeps its transforms at pan 0, so the whole score lands in the centre. The track envelopes also leave a DC offset of up to -0.05, which eats into headroom and shows up as a shifted mean on either side.

I'll let the synth return left and right channels and have renderSound interleave them into the buffer, with buffer->channels set to 2 only when something is actually placed off centre. A fully centred description stays mono. Old content then renders unchanged, and mono keeps its existing path through the mixer. Placement is baked in at render time rather than driven by the runtime pan, because the pan belongs to individual voices and layers, not to the whole sound. The game's sound transforms keep pan 0. The mixer has to learn to read stereo buffers by frames and give each side its own side's gain. Every length and emptiness check there moves from samples to frames, otherwise a stereo one-shot would run on past its end or be misjudged as empty.

For the pan law I want equal power, so the ratio of right to left RMS is sqrt((1+p)/(1-p)): sqrt(3) at 0.5, sqrt(0.8/1.2) at -0.2, zero at -1, and a left side that is silent at +1. A voice at the far left must keep its sound exactly: its left side should match the centred mono render sample for sample. Layers apply their own gain on top of the pan, so a beep at -1 and a half-gain beep at +1 come out at a ratio of 0.5. The library's tracks probably need pans added to their voices so all 14 render stereo with a side signal above 5% of the left's RMS.

For the offset, I'll run the output through an offset blocker with a time constant around 16 ms. Patching each envelope would miss the next one that drifts. A blocker settles, though, so a one-shot grows a few milliseconds past its bar and release. The one-bar bound in LoopsAreWholePatternsAndOneShotsPlayOnce moves from 0.6 s to 0.65 s of samples. Looping tracks must still be exactly the library length in frames, and one-shots no longer than it.

Pan validation follows the existing error style. A value outside -1 to 1, or a non-number like "left", fails with "\"pan\" must be a number from -1 to 1", whether it sits on an effect, a layer or a voice. The placeholder chirp must explicitly reset channels to 1, since a failed stereo render may already have set 2.

In tests, the library loop switches to r.buffer->frames(). A new test walks every music entry and asserts two channels, a mean under 5e-5 on each side, and a side signal at least 5% of the left's RMS. Another test uses a table of pan cases, checking the channel count and the right-over-left ratio to 1e-3, plus the sample-level check that a voice panned fully left keeps its sound. Three malformed pans are added to the bad-description cases.